The logic that finds an installed tree's resource folder beside the executable is written twice: once for locating ffmpeg and once for locating fonts and other resources. The two copies can drift apart. There should be one shared definition that both places rely on, with the ffmpeg test still passing.

Today the ffmpeg finder in page_flip_video has its own packaged_resource_dir, declared in its header. A near-identical private packaged_resources sits in the resource-lookup code, where _resource_dir calls it. Both check the same per-platform layout. On macOS that is the executable in Contents/MacOS with Contents/Resources beside it. On Windows it is a resources folder next to the executable. Elsewhere it is <prefix>/share/sorvane. Both return nullopt when that folder is missing. The only difference is how they test for a directory: one calls fs::is_directory with an error_code, the other calls a local is_dir helper. I want a single copy, and base already owns executable_dir, so it belongs next to that.

I'll add packaged_resource_dir to base, keeping the error_code form so it never throws. Its header needs <optional>, and it gets a comment describing the three layouts. Then I'll delete both local copies and the old declaration, and point _find_ffmpeg_from and _resource_dir at base::packaged_resource_dir. Any other callers of the old names still need a check. The existing FindFfmpeg test should call the base version. It should keep asserting that a bare bin folder yields nullopt and that creating the resource folder makes it the result, which the search order then depends on.